In tight counted loops, the interpreter still spends a separate dispatch on the increment of a slot local and then another on the jump back to the loop's `slt`/`bf` test. Loops should run the step and the test together, and results must match one-by-one execution exactly. That includes the case where the test cannot take its fast path.

Today `fuse_program` marks a slot-local "push, push.d, add/sub/mul, pop" as `OP_F_SLOT_ARITH_K`. It marks a `b` whose target begins a `slt`/`bf` test as `OP_F_JUMP_LT`. Each one dispatches on its own, so the typical loop bottom costs two dispatches. I'll add a later pass. When an `OP_F_SLOT_ARITH_K` has an `OP_F_JUMP_LT` four instructions on, it gets relabelled `OP_F_SLOT_STEP_LT`. The handler shares the arithmetic body and then falls into `L_F_JUMP_LT` instead of dispatching. I chose this over a new fused handler with its own comparison code because `L_F_JUMP_LT` already knows how to step aside when its operands don't suit it. The new handler also needs a slot in the handler enum and in the label table.

The edge case to pin down is the test stepping aside after the step has already stored its result. The existing test, which compares against one-by-one execution, should cover a loop whose bound is a missing `self.lim`. The `slt` then can't take the fast path. The step must be applied exactly once per pass, and the loop must exit, leaving `i` at 0 and not -2 or -3.